The ALU benchmark kernels (Fibonacci, Ferma, brute force, quick sort) report only a timing, so nobody can check that they did the intended work. Their results should be observable after each run without affecting what is measured, and the shared loop counters and sort size should be reachable outside the kernels.

Today the header only declares the kernel entry points such as multiplicationMatrix and quickSort, each returning an int32 result. Whatever the Fibonacci, Ferma, brute-force and quick-sort kernels compute stays inside them, so a test can only see that they finished, not that they did the work. I plan to add a second bench namespace block that exposes the program-wide loop counters I and J as extern volatile, since the measured work is meant to read and write them in memory. It also declares a lastAluRun record that the kernels fill only after their closing tick reading, which keeps the measurement untouched. The sort size becomes a constexpr, 32,500, so tests and the runner use the same bound.

The stats struct gives each field a default value of zero or false. That way a kernel that never writes it reads as "no work done" and cannot pass for correct. The Fibonacci fields wrap modulo 2^32, so tests should compare against unsigned wrapped values. The kernel definitions still need to write these fields and to define the two counters and lastAluRun in a source file. A test should check the Fibonacci pair after a known number of steps, whether Ferma found an equality, the brute-force match count for the all-sixes combination, and that the quick-sort pass count is nonzero.